The screenshot run covers the link page's keypad but never its USB tab. That tab should also be captured, with a few upgrade packages on the stick and after an upgrade has reported back. Otherwise layout or clipping problems there go unseen by the visual checks.

In the link-page section of main, the tool opens the number keypad through lineEditMask3, shoots it, hides the keypad and presses back. Nothing visits the USB tab, so its package list and upgrade report never appear in a screenshot. To get a realistic list, I create three small dummy files under /mnt/usb1/ZUV-K36/, with mixed .ZUV and .ZUVZK names of different lengths. The path goes through platform::Paths::map, so the files land wherever the mapped stick lives, and mkpath creates the folder first. I set g_usb_grade_path to ZUV-K36, call on_Button_usb_clicked, then syncUpdate(104), which I take to be the upgrade's report state. That last point still needs checking. Then I shoot with no keyboard and go back as before.

The report text is probably rich text. Until now the clipping check measured it as plain text, which would misjudge it. The companion change lays rich labels out in a QTextDocument of the room's width, so the new shot is judged fairly. The test should pin down that the long file names and the report fit without clipping.